Converting a large .vox file always writes the model document on a single thread, even when the user asks for parallel output. Large CSV exports, by contrast, already get the document formatted by two threads that take turns writing to the sink. The .vox path should get the same benefit when parallel output is requested, as long as no count is asked for and placed voxels are not being kept. It must produce exactly the same bytes as the single-threaded grid output, write to the sink one call at a time in document order, and stop after a refused write.

Today the parallel writer in this file is built entirely around a CSV export. Its shared_run holds a grid_size, a cell_walker and a vector of pieces cut at line starts by cut_pieces. piece_writer works out where a piece starts in one of three ways: first_cell for piece 0, the cursor left by the previous piece when it is that piece's turn, and otherwise the piece's guessed expected cursor. It then walks the tokens of that piece, sending colour-byte cells through the grid line writer and everything else through write_voxel. A .vox grid has no tokens and no walker, so none of this machinery can serve it, even though the turn-taking, buffering and failure handling would fit a grid just as well.

I want to separate the what from the how. I'll introduce an abstract source of pieces with three jobs: report how many pieces there are, say where a given piece is expected to start, and write a piece from a cursor while leaving the cursor where the next piece begins. shared_run then holds only the source, plus the x origin and width for opening the grid line writer. For CSV that is 0 and max(size_x, 1), matching today's behaviour; for a grid it is min_x and size_x, because its x can start left of zero. Piece 0's start now comes from expected_start, so the CSV source has to return first_cell there. I need to confirm that cut_pieces fills piece 0's expected with exactly that value. If it doesn't, I'll keep the special case.

I'm deliberately not writing a second, separate threaded writer for grids. That would duplicate the delicate turn and failure logic. The existing body moves into write_in_pieces almost unchanged, and write_model_in_parallel becomes a thin wrapper over a csv_pieces source.

For the grid, each piece is a run of whole y-layers, top down, covering about 1<<16 cells and at least one layer. Since the boundaries are layer indices, every piece's start is known exactly and the "expected" guess is always right. The cursor only needs cell_y. Each piece writes through for_each_voxel_in_layers between its first layer and the next piece's first layer, with -1 as the final sentinel. It uses the grid line writer when tabled and placed_record otherwise. placed_record currently lives in the conversion code, so it moves inline into the cell_voxel header where both callers can reach it. An empty grid still needs exactly one piece so that head and tail get written. The sentinel handles that: a lone -1 in firsts_ with one more -1 after it gives count 1 and iterates no layers. I also need to check that a grid with size_x of zero doesn't break the line writer. open_grid_line_writer presumably reports untabled in that case, but that is worth a look.

On the caller side, the vox branch of write_document calls write_grid_in_parallel when request.parallel is set and neither count nor keep_placed is. Those two modes need the single-threaded path's bookkeeping. The header documents the new entry point and a lower threshold, min_parallel_vox_input, since vox voxels are only four bytes each. Where that threshold gets applied to set request.parallel still needs checking.

The test should compare the bytes from two threads against a single-threaded document built with for_each_voxel_in_walk_order and placed_record, with one and two threads and no overlapping writes. It should cover an empty grid, one whose layers are small so a piece holds many layers, and one whose layers are large so a piece holds a single layer. It also needs negative x and y and a flipped z axis, so both the placement and the x origin are exercised.